Screens that report a file problem on opening, such as the request table screen, each build their own deferred message box so it pops up only after the screen is visible. Message numbers are also hard-coded per file. This logic should live in one shared place on the base screen, so every screen behaves the same way and the copies go away.

Right now RequestScreen calls QTimer::singleShot with a lambda that invokes context_.services.boxes.error or warning. It does this twice, once for a file error and once for rows left out. Each call also joins the path and the reason by hand. The point of the delay is that the box appears over a screen the user can already see. I'm moving that into a protected helper on Screen. It takes a pointer to a MessageBoxes member, either error or warning, plus the message, and posts the call with a zero-delay single shot on this. A pointer-to-member keeps the one signature that both boxes already share, so I don't need an enum or two near-identical helpers. The header only needs forward declarations of MessageBoxes and QWidget. Its include of context.h now comes from gui/ui.

At the same time, the numeric message indices become named constants from shared message headers. Screen's local Msg_Exit_Without_Saving goes, and main_window_messages.h is included in its place. TFParGen and TFSoftOptions switch to named constants too. A test should check three things. The box is not shown synchronously while FormShow runs. It appears once the event loop turns. It uses the right kind of box, error or warning, with the path on the first line and the reason after it.